Preferences subscribes to "goingToQuitNotification", "forceReload" and "displaySettings" using inline string literals. Other parts of the app post and observe the same names. A typo or rename on either side silently breaks delivery, and nothing flags it. Preferences should subscribe through the same shared, named notification identifiers that the posters use, so the names are checked at compile time.

Right now the Preferences constructor calls NotificationCenter::observe three times, each with a QStringLiteral: quit cleanup, account reload on forceReload, and addon settings display that reads the "key" entry from userInfo. The updater keeps its own private goingToQuit string. Draft, EntryPreview and DraftController already use ModelNotifications constants for some names but still wrap them in QString::fromLatin1, while Draft and DraftSaving still use literals for others. Each side spells the name by hand, so one mistyped string means the observer is never called. The fix is to group the names by who posts them: platform lifecycle, model events and plugin host. Observers then refer to PlatformNotifications::goingToQuit, ModelNotifications::forceReload and PluginHostNotifications::displaySettings. That means adding the two new headers, and the constants probably need a type that observe accepts directly, since the fromLatin1 wrapping goes away everywhere.

The values must stay byte-for-byte identical to the old literals, and that includes the "Notification" suffix on goingToQuit. Otherwise any poster I don't update stops reaching observers. The userInfo key "key" stays a literal here; it is a payload field, not a notification name. I still need to check every poster of these three names. A test should post each constant and confirm the Preferences handlers fire, and should check that the constants equal the historical strings.